The emulator has no reading X, reduction Z or day opening, so the library's report exports (TAVRO_RelatorioFiscal_LeituraX, TAVRO_RelatorioFiscal_ReducaoZ, TAVRO_RelatorioFiscal_Abrir_Jornada and their aliases) cannot be exercised against it. It needs these reports, including the printer's behaviour of sending interim frames while a long report prints.

Today the command header gives native handlers only a return code and raw data fields in NativeResult. Its registration functions cover settings, coupons and queries, and none of them covers reports. A reduction Z or reading X on the real printer takes a while, and the host is kept waiting by interim frames before the reply. LinkSession already has a plan.interimFrames that the scripted test plan controls. A handler has no way to ask for it.

I am adding an interimFrames count to NativeResult, defaulting to 0. In OnNativeFrame the session takes the larger of the handler's value and the plan's value. That way a scripted plan can still force more frames but never fewer. I am also declaring RegisterReportCommands next to the other registrars, and it still has to be wired into the table setup. The report handlers will probably use day_z_done, which OpenCoupon now resets. Tests should check that a report reply comes after the expected interim frames, that a larger plan value still wins, and that the existing commands still send none.